When an encrypted tree holding an index that Lucy wrote is loaded, every folder whose name starts with "seg" directly under the root gets mounted as one of this engine's compound views. Lucy's segment folders keep compound files in Lucy's own layout, so mounting them this way misreads them. A Lucy index in an encrypted tree therefore cannot be opened or converted the way one on a plain disk folder can. The loader should still mount this engine's segments as before, and leave a Lucy index's segment folders as Lucy wrote them, so that the Lucy importer reads them.

Today `read_level` walks the decrypted tree and takes the root folder as an extra parameter. Each time it finishes a subfolder whose name begins with "seg", it calls `root.Generate_Virtual_Files(name)` on the spot. If that subfolder is not directly under the root, it throws a StorageError instead. So segment folders get mounted while the walk is still going, before the loader knows whether the tree is one of ours or one Lucy wrote. The other work in progress adds a Lucy importer. `Indexer::open` finds a Lucy index through `LucyIndex::Find` and pulls its live documents in with `Add_Lucy_Index`. That importer reads Lucy's compound files itself, so it needs Lucy's segment folders left as they are and not mounted as this engine's compound views.

My fix is to split collecting from mounting. `read_level` stops taking the root and instead pushes segment names into a vector that the caller owns. The at-root check stays as it is, so a misplaced seg folder still throws. Once the whole tree is read and the error handling has run, `read_encrypted_tree` asks `engine::LucyIndex::Find(folder)`. It mounts the collected segments only when that finds nothing. Deciding during the walk won't work, because whether the tree is Lucy's depends on files such as the newest snapshot, and those may come later in readdir order than the seg folders. Deciding per folder by looking inside each seg folder would copy detection logic that `LucyIndex` already owns.

Edge cases follow from that ordering. If the walk fails partway, nothing is mounted, which is fine because the folder is thrown away anyway. The key-mismatch-to-auth-failed rewrite still runs before anything is mounted. I still need to check one thing: `LucyIndex::Find` must accept the `shared_ptr<RAMFolder>` that the loader builds, and it must work on an in-memory folder and not only on an FSFolder. The header for it is pulled in next to `fs_folder.h`.

Tests should cover four things. An encrypted tree holding a Lucy index should load with its seg folders unmounted, and the indexer should convert it. A tree of our own should load with every segment mounted, exactly as before. A seg folder nested below the root should still throw. A mismatched or damaged container should still return kKeyMismatch or kAuthFailed, with nothing mounted.